The command-line tool prints its usage errors in English, but the rest of its output is meant for Russian-speaking users. Errors from the message commands, like the `--no-check`/`--rows` conflict and the missing `--out FILE.msg` for read-messages, should be in Russian.

In the messages command file, `runSendMessages` refuses `--rows` together with `--no-check`. `runReadMessages` refuses to run without a non-empty `--out`. Both report through `context.error` with English text, then return `kUsage`. The checks are fine. Only the wording has to change. I translate each string in place and keep the conditions, the return codes and the literal option and file tokens (`--no-check`, `--rows`, `read-messages`, `--out FILE.msg`), since users type those as they are.

I use the same pattern as the other commands: "command: нужен ..." for a missing argument, and "относится ко всей таблице" for the scope conflict. That keeps the messages consistent across products, logos, reports and two-file conversion, which get the same treatment. A test should check that each of these two errors comes out in Russian and still returns `kUsage`. Any tests that match the English text need updating.